The CO2 savings dialog always reads as metric, even when the session is switched to US units. The losses show in W, the oil in litres, the CO2 in kilograms and the price per litre, while users of US units expect Btu/h, gallons, pounds and a price per gallon. The figures in the fields and the unit labels beside them should follow the chosen unit system, along with the row captions that name a unit, such as the oil price. In English, whose captions are the longest, every label should still show its whole text on one line.

Today the dialog view takes each caption and unit from a fixed row table. Each ValueRow carries a TextId caption and a TextId unitCaption, such as txtCo2OilPrice with txtUnitCurrency, or txtCo2LossInsulated with txtUnitWatt. These are translated with tx() when the QLabels are built in addRows. That is why the labels say W, litres and kilograms regardless of the session's UnitChoice. The model side also needs to convert the values it shows. For example, 20 W shows as 68.2 Btu/h and 0.90 per litre shows as 3.41 $/gal.

Rather than add US variants to the static table, I'll let the Co2Dialog model answer for each field, with label(edit) and unit(edit) keyed by the member pointer. The model knows the current units and already owns the conversions, and the printed report needs the same names, so this way there is one source. The view table shrinks to object names and the edit pointer. The view also keeps m_edits and m_labels alongside the fields and units, so it can re-read captions later, probably when the units change while the dialog is open.

The edge case is layout. The US captions in English, such as txtCo2OilPricePerGallon, are longer than the Russian default. Because labels use word wrap inside a fixed LabelWidth, a long caption could wrap or clip silently. The unit labels also have to fit "$/gal" and "Btu/h". The days unit stays txtUnitDays.

For the widget test I want a fixture that switches to English and US units, then restores Russian in TearDown. It should check the field texts 3.41, 68.2, 341.2, 7.8, 26.67 and 176.2, and the unit labels $/gal, Btu/h, gal, $, lb and days. It should check that L9a and L14 carry the per-gallon and oil-savings captions, and that every QLabel in both group boxes has a horizontal advance no wider than its contents rect. It should close with Button4 and expect no messages. The model and report tests cover the conversions and the printed units separately.